Tests build backend clients whose auth provider quietly reaches the AuthManager through a process-wide shared install that the test harness sets and clears. Clients in tests should instead talk to their own harness's manager, so that tests rely on no global state.

Right now AuthHarness::makeManager builds a fresh AuthManager and calls AuthManager::installShared on it. The destructor calls installShared(nullptr). Test code then makes a default-constructed DefaultAuthProvider, which finds the manager through that global. The app composition is moving to owning its AuthManager and passing it to SyncManager::defaultDependencies and DefaultAuthProvider directly. So the shared install is on its way out, and the harness should stop depending on it. Once it stops installing, the destructor has nothing left to undo and can be defaulted.

I'll add a harness method that returns a provider backed by a lambda reading auth.get() at call time. That way, after restart() swaps in a new manager, clients still reach the current one. Capturing the manager itself would leave them holding a stale pointer. Because the lambda captures `this`, the harness has to outlive every provider, and I'll say so in the header. Every call site that builds a bare DefaultAuthProvider (AccountServices, the client factories, the account views) switches to this method. Tests should check that a client made before a restart still authenticates after it.